The benchmark's growth check says how much slower each table gets, per record, at four times the per-file records than at one times. When a table goes over the 1.2 limit, the figure can't show whether the table itself scales badly or whether it only suffers from what the earlier tables in the same run left behind, such as gigabytes in the page cache or a worn heap. Tables that go over the limit should be measured again, upgraded on their own, and those figures printed next to the usual ones. Then a failure points at the table's own cost.

Today main builds one legacy database into a single root/"templates" directory, and Restore copies that directory into the data directory before each child run. MakeDatabase wipes and rebuilds the same directory every time, so the spread database, the perFile database and the 4 x perFile database replace one another. For the growth runs, the loop over i rebuilds the database and runs RunChild `repeat` times. It collects seconds and cpu per record into a map keyed by the table's display name, only for tables with at least 1000 records, then prints the median growth and the worst figure.

To run a suspect table alone, after the loop I need both growth databases still on disk. So I give MakeDatabase and Restore a slot, with one templates directory per slot via a small Templates(slot) helper. Slot 0 holds the spread database and slots 1 and 2 hold the two growth sizes. Rebuilding the database for each suspect would also work, but it is slow and would change nothing, since the generator seeds its rng with a fixed 1. The Home constructor no longer needs to create "templates", because MakeDatabase creates its slot directory itself.

Restore also gets an `only` argument. When it is empty, everything is copied as before. Otherwise it copies the work directories (CONFS, DBTEXT, TEMP, BACKUP, in fact every directory) plus the single record file named `only`. I keep the directories because the upgrade probably expects them to exist. It still needs a look whether the upgrade tolerates missing step files without failing. If it doesn't, run.ok goes false and the overall result turns bad, so that is the edge case to verify. RunChild passes `only` through and takes the record count of that one file, which I get with CountIn, as its expected total.

The timings map should be keyed by file, not by table name. In an isolated run only one table comes back, so I can't pair run.tables with counts by index as before. I assume, and should confirm, that a run on one file reports a single table at index 0. Counts index 0, though, is the first step file, not `only`. That means AddTables has to match differently when `only` is set. As written, iterating t and filtering file == only would pick up the wrong entry unless `only` is the first file. I need to fix this before finishing: when `only` is given, pair run.tables[0] with the count for `only`.

The growth printing moves into PrintGrowth, which returns the worst figure and can collect the files over 1.2. That lets the same printer serve both the full runs and the isolated ones. The format string stays the same, and the name printed comes from the stored table name. For each over-limit file I run both sizes `repeat` times, then print a header and "GROWTH worst of them alone". The original "GROWTH worst table" line keeps its text, so anything that parses it keeps working. Nothing here changes the pass/fail bound. The isolated figure is information, not a replacement.

To test, I check that a clean run prints no isolated section, since over stays empty. I force a table past the limit, for example with a small perFile, and check that the isolated lines name that table, that its child run succeeds with only that file present, and that its per-record times are computed against that file's count.